Error texts across the core library read like internal debug strings. They are prefixed with a function or type name, sometimes a stale one such as "Etdrk4::new" in C++ code, and worded in shorthand like "slice length != operator dimension". Callers show these texts to users, who cannot act on them. The wanted outcome is plain-language messages that say which rule the input broke, with no internal names, for the Etdrk4 step-size check and the CsrExpmvChernoff tau and vector-length checks. The tests should pin the new wording exactly.

Today Etdrk4::create refuses a zero, negative, NaN or infinite h with "Etdrk4::new: h must be finite and positive" and passes h along as the value. CsrExpmvChernoff::run refuses a non-finite or negative tau with "CsrExpmvChernoff: tau must be finite and >= 0". It refuses a src or dst whose length differs from op_.n() with "CsrExpmvChernoff: slice length != operator dimension" and carries that length. The "new" prefix is probably left over from another naming convention and is wrong for a create function. All three texts describe the code's internals instead of the rule the caller broke.

I am rewriting only the text and leaving the error kind, the attached value and the order of checks as they are. The h message becomes "h must be finite and > 0" and the tau message becomes the bare "tau must be finite and >= 0". I drop the prefix from tau so it matches the same check in AxisLift and the anisotropic shift step, which are being changed to that exact wording. The length message becomes "a vector does not hold one value per row of the operator". I keep the length itself as the value, so a caller can still see which size was wrong. The error-contract comments in the headers have to say the same text as the code. The Taylor-table message is already free of a type prefix and stays as it is.

The tests compare with EXPECT_STREQ, so any drift in wording breaks them, and that strictness is what I want. The h loop in CreateChecks should keep covering 0, -1, NaN and infinity. The CsrExpmvChecks table should keep -1e-300 and NaN for tau, a short src and a long dst, and should still check that dst is left unwritten and that the carried value is correct.